When held draws are run in horizontal bands, textured primitives can come out differing in the last bit from the same draws run over the whole target. That happens because tiles of the textured fast path join rows differently at band edges. Banded rendering should give pixel-identical output to unbanded rendering, so that cutting work into bands never changes the picture.

In span, a tile of the textured path keeps gathering runs across rows until it fills its lanes, so where a tile begins depends on which rows came before. The textured path steps texel positions in fixed point from each run's first pixel, so a tile that starts at a band boundary produces slightly different values from one that continued over rows above it. To fix this, tiles must break at fixed row positions that do not depend on the band. I'll flush with shadeTile when a new row starts at a multiple of kTileRowBlock and the last queued run is from an earlier row. The check on runs[runCount - 1].y stops a second span on the same row from flushing.

Bands must then begin at multiples of that block. That is why runHeldDraws rounds its band height down to whole blocks, with at least one block. The limitRows comment also needs to state this guarantee, with the target's height as the one allowed end that is not a multiple. A test should draw textured primitives once with all rows and once with small bands, and require every pixel to match.